LoadFileInfo decides JPEG or TIFF from the downloaded file's content alone and overwrites all listed values. It should follow the document's declared file type and change nothing on a mismatch. JPEG should give only size. A consistent listed resolution should survive a TIFF read.

Today LoadFileInfo reads m_strTransFilePath, decides JPEG or TIFF by sniffing the content, and takes width, height and resolutions from whatever it finds. It returns 1 even when the file can't be read, and then it changes nothing. The trouble is that the file's kind overrides what the document says it is, and the file's resolutions replace a listing that may already be right. I want the file type to decide what to read: type 0 reads a JPEG for width and height only, and type 1 reads a TIFF for width, height and resolutions. If the content doesn't match the type, or the type is something else, nothing changes. The return value stays 1 in every case.

For TIFF resolutions I keep the listing when its horizontal and vertical values agree. If they don't, or one is 0, I correct the horizontal value from the file first and then check again. So a listing of 300 by 600 against a file of 600 by 100 ends up at 600 by 600. A TIFF without resolution tags leaves the listing alone, and centimetre units must convert to per-inch values. The header comment needs to say all of this. Tests should cover each of these rows, plus a JPEG giving its size and a truncated or mistyped file changing nothing.